The replay driver gives its next scripted line while a program text is still running. This happens when the text yields to events, for example through 같이실행해 or a progress window. Replays then act mid-text, unlike a real user. The next line should wait until the program is waiting for input again.

Right now ReplayDriver::step calls QCoreApplication::processEvents, returns if the runner has ended, and otherwise moves on to the next line or finishes. Nothing checks whether a text is still running. A text that lets events run, such as 같이실행해 or a progress window, returns control to the event loop before it is done. The replay then feeds the next action into the middle of that text, which a user could not do.

I add a check of runner_.awaitingInput() after the ended check. If the runner is not awaiting input, I reschedule step with a short single-shot timer (kBusyRetryMs, 1 ms) and return. I use a timer and not a loop around processEvents inside step, because a loop would nest inside the text's own event processing. The timer just gives control back and polls again. A replay whose text never finishes would poll forever, so that case probably needs a look. A test should check that a line after a text that yields to events is given only once that text has returned.